A JSON string with a backslash followed by a byte beyond ASCII is now rejected as IllegalUTF8String. Qt's own reader accepts such a file and yields particular text. Files Qt used to read should read the same here, so this case must follow Qt rather than fail.

In readEscape, the default branch lets any unknown escaped character stand for itself, as Qt does. For a byte of 0x80 or above it fails with IllegalUTF8String, because copying that byte alone would split a UTF-8 sequence. Qt's reader takes such a byte for a negative code point and writes it as U+D7BF followed by a lone low surrogate. A surrogate offset from 0xdf00 by the byte's unsigned value fits what Qt yields. So ASCII still passes through unchanged. For a high byte I append U+D7BF, then treat the surrogate exactly like any other lone surrogate: kept as its three UTF-8 bytes when keep_surrogates is set, otherwise written as "?".

That lone-surrogate rule already lives at the end of readEscape. Rather than copy it, I move it into a small helper, appendLoneSurrogate, and call it from both places. The Qt-compatibility test should pin down that the escaped byte 0xe5 reads as the UTF-8 bytes of U+D7BF followed by "?", not as a failure.